Every channel reading parsed by Linia1MG goes through a name check that only matters once per channel after a reset. On the common path the cold naming work, which builds a "k" + number string, sits inline with the hot per-reading code. This may weigh down the per-reading parse. The hot path should stay lean without changing any output: channels must still get the name "k<n>" exactly as before.

Right now nameIfUnnamed runs after every reading, from readPositional and from readPlainReading. It checks whether names[channel] is still the "--" placeholder. If it is, it builds "k" + std::to_string(channel + 1) right there. Because nameIfUnnamed is inline, that string building, with its allocation and to_string call, gets pulled into every caller even though it fires only once per channel after Zeruj. I want the check itself to stay inline and cheap. So I'll mark the branch [[unlikely]] and move the string construction into a small function in the anonymous namespace, channelName. I'll tag it [[gnu::noinline]] so the compiler keeps it out of line rather than folding it back in. A comment will note why the branch is cold.

readPlainReading is probably the hottest entry point. I'll make it inline as well and move its definition up next to nameIfUnnamed so the inline definition comes before its callers in the file. Its body stays the same. The header declaration probably needs a look to confirm an out-of-header inline member is fine for how it's used. The behaviour has to stay identical. A test should reset, read values on several channels, and check that the names come out "k1", "k2" and so on. It should also check that a name a line has already set is not overwritten.